The Java installation search opens every installer key from the registry root once for each hive and view. Under the 32-bit view each of those opens gets redirected again, which makes it costlier. We want the search to do less of that repeated root-level work. It must still find the same installations in the same hives and views.

Right now `Search` loops over hives and views and calls `installer` for each entry in `kInstallerKeys`. Every entry names a full path starting with "SOFTWARE\\", and `installer` opens that path through `openRegistryKey` from the root. In the 32-bit view each of those root-level opens goes through redirection again. I want to open SOFTWARE once per hive and view, skip to the next view if that open fails, open each installer key beneath it, and close SOFTWARE afterwards. That means dropping the "SOFTWARE\\" prefix from the table.

To do that, `Platform` needs a way to open a path below an already-open key. On Win32 this is RegOpenKeyExW on the parent handle with plain KEY_READ. Below an open key the view is the parent's, and the relative path crosses no node the 32-bit view redirects, so no view flag is needed. The Posix stub returns kNoSuchKey. The fakes resolve the call by joining the parent's path with the relative one: `FakePlatform` returns 6 for an unknown handle, and `LeanPlatform` records each key's path. `CheckPlatform` forwards to its base. Tests should pin down that installations are still found in both hives and views, and that a missing SOFTWARE key skips that view cleanly.